The register-level test for the time-sync RTC init uses very generic file-local names: a helper called `field` and an address constant called `kIntStatus`. Other test files use names just as generic (`word_at`, `kBarBase`, `exit_status`, `kPart`, `Write`, `kCls...`). Those names can clash, or be confused with one another, when test sources share a build or are read side by side. Each helper and constant should have a name that says which block or purpose it belongs to. Every test must keep exactly the same assertions and behaviour.

In this test file, an anonymous namespace holds a set of constexpr register-field IDs for the SRTC block: kCct10ms, kNst10ms, kScale, the trim and threshold fields, kFpMod, kIntEn, and an interrupt-status ID at 0x5C00000 called kIntStatus. It also holds a small helper, `field(id)`. The helper calls clk_read_reg32_field(0, 0, id, 0, &v), expects a zero return and hands back v. ByFrequencyIndex, TrimsAndLineDelay and AFailingStepStopsTheInit all read their results through `field`. StatusWrittenWholeWithoutARead uses kIntStatus to get the address it pokes with 0xF0.

The trouble is the names. `field` is about as generic as a function name gets, and kIntStatus could describe an interrupt status in almost any block. Anonymous-namespace linkage keeps them apart across separate translation units. It does not help if several test sources end up compiled together, and it does not help if an included header already declares something with the same name. I believe the other test files are being touched for the same reason: their helpers word_at, exit_status and Write, and their constants kBarBase, kPart and kClsBad, are just as bland. I still need to check which pairs actually collide. Either way, giving each name a prefix tied to its purpose removes the risk and makes each file easier to read on its own.

There are other ways to avoid a clash. I could wrap each file's helpers in a named namespace, or keep these sources out of any combined build. A named namespace means either qualifying every call or adding a using-directive, and the using-directive brings the ambiguity straight back. Excluding files from a combined build hides the problem instead of fixing it. A plain rename stays local, costs nothing at runtime, and leaves every assertion as it is. So `field` becomes `read_field`, which says what the helper does, and kIntStatus becomes kSrtcIntStatus, which says which block it belongs to.

The other constants here, such as kScale, kIntEn and kFpMod, are also short. I am leaving them alone unless a conflict turns up for them, because renaming everything would bloat the change without a reason. That choice deserves another look once the other files are settled. Every call site has to move together. That covers the thirteen reads inside the frequency loop, the four in TrimsAndLineDelay, the KMN read in the failing-step test, and the address_of call in the status test. Any call I miss should fail to compile, so a half-finished rename cannot slip through unnoticed.

The companion files need the same treatment, each with a prefix that fits its subject. word_at becomes word32_at. The load test's BAR constants get a Load prefix. In the MPU patch test, exit_status becomes child_exit_status, kPatchResult becomes kMpuPatchResult and kPart becomes kKernelPart. In the PHY test, the tuple alias becomes PhyWrite and the kCls error codes become kPhy codes. Their values and their uses stay identical.

No new test is needed, because behaviour must not change. The existing tests are the check. They should still expect the same field values: 10000000 for kNst10ms, 7 for kFpMod, 3 for kIntEn, ms100_9 minus 9000 for kMs100_0, and 0x40 from the failing-step case along with its diagnostic text and tag. They should also still compile once the test sources are built together.